The per-resolution accessors in the menu globals structs wrap their `ArtGlobals::byArtResolution` calls differently from the rest of the codebase. They break right after the opening parenthesis. Reformat them to match the project's house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `StartMenuGlobals`, `startMenuButtonSpots` and `startMenuPictureSpots` each return `ArtGlobals::byArtResolution(artRes, ...Low, ...Med, ...High)`. The call breaks straight after the open parenthesis, and all four arguments sit on one indented continuation line. The same shape recurs in the help, main, quit, credits, options, game-over, found and hint menu globals. Elsewhere the style puts as many arguments as fit on the first line and aligns the rest under the open parenthesis. I'm fixing only the layout, not the logic. The arguments stay in the same order, and the comment "1 med, 2 high, anything else low" keeps describing them correctly.

Since this is whitespace only, I'll apply it across every menu globals header at once. The three-line `getInstance` bodies in `MenuManager` and `RoomManager` and the long `ofArtResolution` assignments get the same treatment. Splitting the call into smaller helpers would be heavier than this needs. The only test that matters is that everything still builds and that each resolution still returns the same table as before.